Over HTTPS, a response whose body is delimited by the connection closing is accepted as complete even when the TLS connection ends without a close_notify. Anyone on the path could cut such a body short undetected. Such responses should fail as a lost connection instead, while framed responses keep working.

Today tlsContextFor sets SSL_OP_IGNORE_UNEXPECTED_EOF whenever OpenSSL defines it. The comment beside it assumes the framing decides whether a body is whole. That holds for Content-Length and chunked bodies. It fails for close-delimited ones, where the connection's end is the only framing. Because the option makes OpenSSL treat a bare TCP close as a clean EOF, the read path cannot tell a truncated body from a complete one. I am dropping the option so an unexpected EOF stays visible. I will leave a comment explaining that this is deliberate.

Failing every unexpected EOF would break the many servers that close framed connections without a close_notify. So the connection should only record the condition, through endedWithoutCloseNotify. The reader then fails with kURLErrorNetworkConnectionLost only when readSome returns 0 and the parser isAwaitingClose.

That means readSome must map SSL_R_UNEXPECTED_EOF_WHILE_READING (or a syscall EOF on older versions) to 0 and set the flag, rather than returning an error. That mapping still needs a look.

Tests should cover both cases. A close-delimited response ended with a close_notify should succeed, and one cut without it should fail. Chunked or length-framed responses should be unaffected.